On the channel form, turning the mouse wheel over a setting box changes its value even when that box does not have the focus. The same happens with a chooser open in a grid cell. So a user who scrolls past the transmit time limit or the model box, or over an open power chooser, can change a radio setting without meaning to. A wheel turn should change a box or chooser only when it has the keyboard focus. Separately, every label on the form should show its whole text with the fonts this system actually has, Chinese fallback included, and stay inside the form.

As I understand the form, its setting boxes (model, band, transmit time limit, beep and others) are plain QComboBox widgets. The grid's cell choosers for tone and power are QComboBox editors too. QComboBox acts on a wheel event whether or not it holds the focus. A user scrolling over the form, or with the cursor resting on a box, changes the value under the pointer. That is the accident I want to stop. The band box matters most, since changing the band probably reloads or reinterprets the grid. So a stray wheel turn over another box must not touch it either.

The fix should be one rule for every combo on the form: when a wheel event arrives and the widget lacks focus, ignore it. It must not be consumed in a way that changes the index. Setting Qt::StrongFocus alone does not do this, because QComboBox still reacts to the wheel whatever its focus policy. So I plan an event filter or a small subclass that checks hasFocus. I will apply it to the setting boxes and to the combo editors that the grid's editor factory creates. A shared filter installed on each combo seems simpler than touching every construction site. Whether the ignored event then scrolls the parent is secondary. What matters is that the index stays put.

For the test, I send a synthetic QWheelEvent straight to the combo at its centre, one notch down, and compare currentIndex before and after. The cases are these. The transmit time limit changes only when it has the focus. The model box changes nothing when the grid has the focus. An open power chooser changes only while it has the focus. With focus moved to the beep box, neither the power chooser nor the tone chooser changes. To open the choosers, I seed row 4 with a frequency, a tone and a power value, click the cell, then fetch the open editor. In every case I also check that the band box index is unchanged. One catch: a focus-taking setFocus may not be honoured if the window is not active. I will verify the test window is shown and active, as the other tests probably already arrange.

The label half is separate. Some labels are sized for one font. Where the Chinese face falls back to a wider or taller font, the text gets clipped, or the label pokes past the form's edge. I need to look at how the view lays out its labels. Probably fixed geometries need to become sizes derived from fontMetrics, or from a layout using sizeHint. The test takes the direct QLabel children of the view and expects exactly 12. For each one it computes the boundingRect of the text with the label's alignment and wrap flags, using the label's width and a very tall height. It then requires that rect to fit in the label, and the label to sit inside the view's rect.

If a new label is ever added, the fixed count of 12 must be updated. That is deliberate, so a label added without a check does not go unnoticed. Each failure message carries the label's text, which makes a clipped label easy to identify.